Projection workers decide on batch embedding by reading KORVANE_PROJECTION_BATCH straight from the live process environment. What they see can differ from what the open saw, and tests have to setenv/unsetenv globals. The switch should come from the environment captured once when the engine opens.

Right now projection_batch_enabled() calls std::getenv("KORVANE_PROJECTION_BATCH") and returns true only for exactly "1", "on" or "true". It runs from the workers, so every call reads whatever the process holds at that moment. That is the same global-state problem the rest of the open path is moving away from. WalAttributionCollector, the reader pragmas and the default embedder prelude are all taking a process::Environment that the open captures, and Engine::OpenParts is gaining a shared environment. I'll change the declaration to take a const process::Environment& and document that the workers read it from the runtime, never from the process. I'm not keeping a no-argument overload, because that would leave a quiet path back to getenv.

The implementation can compare the optional<string_view> from environment.get directly against the three literals. An absent variable compares unequal, so it yields false just as before. Empty or other values stay false too. Every caller now needs an environment. Probably that means the projection runtime holds the open's copy, and that wiring still needs a look. A test should build a process::Environment from a list and check "1", "on" and "true" give true, while absent, empty and something like "yes" give false, without touching setenv.